A page can get past the table-cell limit by making tables out of ordinary elements with CSS display: table values. These can come from a style element, a style attribute or a linked style sheet. litehtml then lays out a huge implicit grid. Linked sheets that do this on a page whose largest possible grid is over the limit should be refused, and the page should fail with the too-many-cells message.

Today, when a linked style sheet arrives, resourceArrived asks styleSheetWithinLimits for the sheet's selector-part count. It stores that count through setStyleSheet. buildDocument sets a selector-part budget on the container, and after the build it only checks styleOverBudget. When that is set, it fails the page with styleWorkRefusal. Nothing looks at whether a linked sheet turns divs into tables. The page check can say whether its own grid would be too large, which is the mayMakeTables flag on CheckedPage, but a linked sheet's effect only shows up when litehtml imports it.

So the sheet's cost becomes a StyleSheetCost carrying selectorParts and makesTables. setStyleBudget also takes _checked.mayMakeTables and the page limits, so import_css can refuse a table-making sheet with tooManyCells. Rather than a second boolean, the container keeps the refusal text itself, and buildDocument fails with whatever it says, or does not fail if it is empty. Otherwise the two reasons would need separate flags and messages at each call site. Tests should pin the 3,000-row CSS grid as refused and the 200-row one as allowed. They should also pin a linked table sheet on a page with too large a grid failing with "more than 250000 cells".